Cleaning has several gaps. Pressing Clean while the weekly automatic clean is running does nothing, so the user's request is silently lost. The Trash row is measured only at scan time: it misses what other tools move there, and emptying it can erase files trashed after the user confirmed. When the history file cannot be written, that clean's record is lost. Quitting mid-clean is not orderly. The wanted outcome: a Clean pressed while the gate is held waits and then runs. The Trash row stays current, and only what was confirmed is emptied and counted. Unwritten records are kept, reported and written later. Quitting stops after the current item and records it.

Today the removal gate is a shared boolean. `claimRemoval` hands out a lease holding a `shared_ptr<bool>`, and `isRemoving` reads through the same pointer. When the lease dies it flips the flag, and nothing tells the model. That is why `clean()` is documented as ignored unless the gate is free. The model has no moment at which it could start a clean it turned down earlier. The existing test reflects this: it calls `clean()` under the weekly lease and expects nothing to happen.

I want the lease to point back at the model, through a `QPointer<AppModel>` so a lease that outlives the model does no harm. Releasing it then goes through a model setter. That setter can emit `isRemovingChanged` and start a clean that was asked for while the gate was closed. Because the lease now holds a pointer rather than a shared flag, its move constructor and move assignment have to empty the source, or release would run twice. I could have polled the flag or had the weekly check call back into the model when it finishes. Routing everything through the lease keeps a single place where the gate opens, whoever holds it. The old test loses its `clean()` call under the lease and gains a check that opening the gate starts nothing when nothing waited. A new test presses Clean under the weekly lease and checks three things: nothing starts yet, `isRemovingChanged` fires once on release, and the clean then runs and is recorded.

The Trash row needs three behaviours. `record()` should measure the Trash again, since a move by Large Files or Duplicates changes it. While the confirmation is open, the row should stay at the figure shown to the user. When it runs, the clean should erase only the entries that were counted. The test covers the whole path. The row starts at 504 and rises to 2504 after a recorded move. It holds at 2504 while a late 50-byte file arrives during confirmation. After the clean that late file and the item just trashed both remain. Freed is 2504, trashed is 1000, and the record's freed figure is 3504; that last number still needs a look to confirm how it is composed. Afterwards the row settles at 1050. I need a way to wait for background measuring to finish before asserting that the figure did not move, so the test settles the pools explicitly. In the same spirit, the freed-accounting table gains a "grew since the scan" row: what arrived after the scan was neither shown nor confirmed, so it must not count as freed.

For history failures, a record that cannot be written should be kept and shown through `historyProblem()` and `unwrittenRecords()`. It should be written before the next record. The test fails one write with "No space left on device", then succeeds on the next. It expects both records in the file, newest first, with the problem and the backlog cleared.

For quitting, `windDown()` should let the item in hand finish, skip the rest and record what was done. `removalsRunning()` answers whether anything is still being removed, so the application can wait before it quits. The test blocks on item b, winds down, then releases b. It expects a and b performed, c untouched, and a record of 3000 bytes. The weekly check and the application quit path get matching tests.

The edge cases I care about are these. A lease released after its model is gone must not crash. A moved-from lease must not reopen the gate. A deferred clean should start only once per open gate. The Trash row must not track changes while the confirmation is showing.